When the print system hangs, pressing Print freezes the whole window, and a key held down can send more than one page. Printing should never freeze the window, one press should give one page, and messages should name printers by their queue description (such as "Aula 3").

Today the Stampante interface assumes everything happens on the window's thread. The Print click builds the printer and calls StampaEsercizi right there, so a scheduler that keeps its socket open but never answers hangs the window. I mean to draw and send the page on a thread of its own. That changes the contract the header comment has to state. elencoFont() is still asked on the window's thread before the page begins. After that every call comes from the printing thread, except nome() and the new annulla(), which the window may call at any time. So both must be safe from any thread.

annulla() gets an empty default body so that test doubles need not implement it. It lets the window stop waiting, so whatever still waits on the print system gives up soon and nothing more is handed over. nome() should now give the queue's description, falling back to its name, and it may be empty while it is not yet known. The implementation in StampanteQt still needs checking for this.

Tests against a real scheduler should cover several cases. A hang before the press should report "La stampante predefinita non risponde.". A hang while the page is being made should name the queue as «Aula 3». A slow scheduler with both buttons pressed again must still give one page, and so must a held Enter key.